Closing the PIC24 device while another thread is in the middle of an operation should not pull the I2C bus out from under that operation. Close should wait until the in-flight operation finishes, then release the bus and leave the device closed. Without that, a concurrent close can break an exchange already on the wire.

kx_pic24_close probably tears down kx_i2c_fd without taking the lock that operations hold. A thread still using the bus would then find the descriptor reset to -1, or reused, partway through its exchange. The existing LockHolder helper in this test file stands in for an operation in flight. So the fix is for close to take the same operation lock, in its blocking form, before it touches the descriptors. I prefer that to a try-lock that fails with busy, because a caller that closes expects the device to end up closed. A closer that has to wait also works better than one that cancels the operation.

The test holds the lock and starts close on another thread. After a short wait, close must not have returned and kx_i2c_fd must still be 0 or more. Once the lock is released, close returns PIC24_OK, kx_i2c_fd is -1, and kx_is_open() is false. The other tests call for the same behaviour at the pic24 layer, with an operation in flight ending on the link it started with, and for cancellation to release both locks. Those need checking as well.